Reading a memo or wide memo field's value as a Variant builds the text elsewhere and then copies it into the Variant's own block. Large memos pay for that copy on every read. A reader should be able to write the text straight into the value. Memo values must keep their varString or varOleStr type and null.

Today a text Variant can only be built through SetText. It takes a string_view, sets FVType and the length in FData.I, allocates an uninitialised block with make_shared_for_overwrite, and copies the characters in. So a blob reader that already knows the length still has to fill a temporary string first and copy it again. I'll split the allocation out into a private AllocText<C>(type, count) that returns the writable character pointer. SetText keeps its behaviour by copying through that pointer. Two public factories, UninitText for varString/char and UninitWideText for varOleStr/char16_t, hand the pointer back through an out-parameter. The caller must fill the characters before the value is shared or read.

For count zero no block is allocated and the pointer is null, as an empty text holds none today. Callers must not write through it in that case. The blob side also decides wide versus narrow at every read through a dynamic_cast. I'll cache that once in the TBlobStream constructor as FAsUnicode. A test should check that a memo keeps its varString type and text, a wide memo keeps varOleStr and its UTF-16 text, and a null record still reads as Null.